Steering helpers such as normalizing a direction and capping a vector's length run several times per actor every frame, and they are now a noticeable cost as scenes grow to many actors. They should become cheaper for ordinary vectors while giving the same guarantees as today: zero or non-finite input still yields a zero vector, and a capped vector never ends up longer than the maximum.

Today `normalized` rejects non-finite and zero vectors, then defers to `Vec2::normalize`. `capLength` calls `v.length()`, builds the direction through `normalized`, and then shrinks the scale with `std::nextafter` until `capped.length()` is no longer above the maximum. So every cap of a vector longer than the maximum costs at least two general-purpose length computations plus a normalize. `Vec2::length` probably guards against overflow and underflow, which is more work than most inputs need. My plan is to take the plain square root of x² + y² whenever that sum lies between `DBL_MIN` and `DBL_MAX`, and to fall back to the existing `Vec2` methods otherwise. I keep this inside the steering file rather than changing `Vec2::length`, because other callers may rely on its careful path.

The edge cases are the ranges where the naive sum fails. A sum below `DBL_MIN` is subnormal and loses precision, and a sum above `DBL_MAX` overflows. Both still go through the old methods. In `capLength`, if the fallback length comes back infinite, dividing by it is useless, so the direction comes from `normalized`, which scales before it divides. The shrink loop uses the fast length too. Because of that loop, the "never exceeds maximum" guarantee holds even if the fast length differs by an ulp from `Vec2::length`. Tests should pin down several cases: zero and non-finite input give zero; tiny, huge and ordinary vectors normalize to unit length; and capped results stay at or below the maximum, including for components near `DBL_MAX`.